When a project file cannot be opened (it is missing, damaged, or not a project file), the main window quietly fails. The user gets no reason. An opening failure should tell the user why, naming the file. It should leave no stray window, recent-file entry or Window-menu entry behind.

Today StartUp makes a project window and calls OpenProject on the first argument. If that fails, it closes the MDI subwindow and calls deleteLater, and the user is told nothing. The file-open path probably repeats similar logic of its own. OpenProject only returns a bool, so the caller cannot say what went wrong. I will have the project window keep an error text: "The file does not exist", "No file name", or the exception's what(). The main window can then send one Message that contains the path and that reason. I will pull the open-and-cleanup logic into a private OpenInWindow helper plus a DiscardProjectWindow helper. That way StartUp and OpenProjectFile share a single route instead of duplicating the close/deleteLater dance.

On failure, current_, the recent list and the window entries must stay untouched. The window has to go, and the subwindow must close as well. A test should cover three cases: a missing file, a truncated XML file and a foreign root element. Each must give exactly one message with the path and reason, no subwindows after processEvents, and no current window.